The window's font setup sets the window font twice at start-up, once before the controls are built and again inside the font-applying helper. It also carries a null check on the tree that can never fail at that point. The font handling should do each job once: the window font is set before building, and the tree and header label get their own sizes of the chosen family.

Today the constructor calls setFont with the family and point size before buildMainLayout, and the comment says this is so the controls inherit it rather than being told of a change. Right after building, applyFonts sets that same window font again. That second call changes nothing, because the font is the same and the controls are not told of a change. applyFonts also checks ui_.ModellTree before setting the tree font at 11 and the bold header font at 12 on ObjektnameLabel. At its only call site shown, the layout has just been built, so the check is probably dead. I'll narrow the helper to just those two control fonts and drop the pointSize parameter, which only fed the repeated window font.

The declaration in the header has to change to match, with a short comment on what it sets. I should still look for any other callers of applyFonts, for example a settings change that relies on it also resetting the window font. A test should pin down that after construction the window has the chosen family and size, the tree uses size 11, and the label uses bold size 12.